When a flush to a server database fails because the connection has dropped or another machine has taken the server's lock, the user sees one "Could not write to Database" box per record, with no reason given. Instead they should see a single box that states the cause. When the database was taken elsewhere, that box should also tell them they can keep their changes in a file with File > Save As.

Right now flush_records hands flush(ws.store).failed_records straight to show_flush_failures. When the server stops or its lock is lost, every pending record is counted as failed, so the user gets a flood of identical boxes and never learns that the database itself is out of reach. FlushResult now reports database_unavailable, taken_elsewhere and reason, so flush_records can branch on these. Ordinary per-record failures still go through show_flush_failures. An unavailable database gets one show_error box containing "Could not write to Database" followed by the reason. When taken_elsewhere is set, the box also carries the File > Save As hint, since Save As from a server now writes the records in memory to a file.

Showing that box may re-enter flush_records, for example through a timer while the box is open. I use ws.flush_failure_open to stop a second box from stacking on the first, and clear it once show_error returns. The Workspace needs that member, which I still have to check or add. The records stay modified, so the next flush retries them. The tests should pin down that a stopped server yields database_unavailable without taken_elsewhere and with a non-empty reason, and that a lock taken elsewhere sets both flags with a reason starting "This database".